When the devhost ends while the open HID session's release is slow, the end stops waiting after its one-second bound. The close that is still going on keeps running on a detached thread that nothing owns. That thread can still be running after the devhost object is gone, even as the process exits, and it may touch state that no longer exists. The leftover close should be finished and gone once the devhost is torn down.

Today `begin_closing_open_session` starts a `std::thread` running `close_open_session` and detaches it. The caller gets a future it can wait on for at most `kReleaseWaitAtEnd`, which is one second. After the wait gives up, the detached thread goes on with no owner, so nothing joins it. I want the close to stay bounded for the caller but to run on a thread that an owner keeps and joins before the owner is destroyed. That fits a caller that gives up waiting, whether an ending process or a page that replaces another.

Wrapping the future with a global join list is one option, but it would tie lifetime to the process rather than to the devhost. So I pass an `OwnedThreads&` into the function, and the devhost's handler holds it. The HID_IO fallback stays as it is: if no thread can be started, the promise is set at once. The thread gets a name, `kSessionCloseThreadName`, through `pthread_setname_np`, so a test can count it. The callers of `begin_closing_open_session` have to be updated to pass their owner, which still needs a look. The test puts the simulator's link into a 1.5 s stall on each transfer and calls `shut_down`. It then expects exactly one close thread still alive, and none once the devhost is reset. A similar guarantee that a job pool waits for its running job is tested alongside.